Opening a record's payload for reading asks every caller to set up its own file stream, memory stream and header and then juggle the returned stream pointer. Callers, tests included, should get an opened record back as one object, so there is a single way to open a record and nothing left dangling.

Today the test helper ReadPayloadAt declares a FileStream, a MemoryStream and a Y3DRecordHeader, passes all three to Y3DFile::OpenPayload, and gets back an IStream pointer that may point into either local, or be null. Other callers, such as ResolveLuaRef and ReadNode, skip OpenPayload altogether and repeat OpenRecord plus UnCompressHelper by hand. Because each caller rebuilds the same sequence, the copies can drift apart. OpenPayload is now changing to fill one opened-payload object and return a bool, so this helper has to follow.

I could have kept the three locals and wrapped them in a lambda, but that would still leave the test using a signature that no longer exists. So the helper builds an opened object, returns false when OpenPayload refuses, and otherwise reads opened.header.PayloadLength() bytes from opened.stream into the string. The result should stay the same. The fuzz reader switches to the bounded opened.payload instead. A test should still show that scrambled and plain records come back byte for byte, and that a missing record gives false.